The controls on the system page's preset file group (the file-name label, Save, Delete, Send, and the optional Send Edited button) are identified by opaque numeric ids such as 1070 or 1168. These numbers say nothing about what the control is. They are hard to keep unique, and they make tests and any lookup of a control by identity awkward to read. The controls should instead carry readable names that say what each one does. This group should follow the same convention as the other system groups and the widget tests.

Today the preset file group defines a handful of integer constants in its anonymous namespace: ID_SAVE, ID_DELETE, ID_SEND, ID_SEND_EDITED and ID_LABEL. Its placements() passes them through the .id field of SystemGroup::Placement. SystemGroup::placeControls hands that id to placeLabel or placeButton, which in turn construct a SkinLabel or ImageButton with it. The number has no meaning beyond identity. Someone reading the file or a test that locates a control learns nothing from 1071 that "delete" would not say better.

The shared Placement struct is moving from an int id to a QString name. placeLabel and placeButton are taking a const QString& name, and the SkinLabel and ImageButton constructors accept a name in place of the number. The tests and the keyboard and system password groups are switching to strings like "keyOk" and "systemLabel". Because the field itself is changing type, this file cannot keep using .id; it has to move along or it stops compiling. I could keep the numeric constants and convert them to strings. That would preserve the meaningless values while changing only their spelling, though, so I would rather give each control a descriptive name: "fileNameLabel", "save", "delete", "send" and "sendEdited". Once those are in place the constants have no remaining use, so I drop them. NAME_HEIGHT and EXTENSION stay, since they are still used for layout and file handling.

The designated-initializer order matters. In Placement, name sits where id used to, after text and before label and button, so .name slots into the same position and the initializers stay in declaration order. The Send Edited placement has no .text, and that remains so. It is still added only when m_sendEditedFile is set, with the same rectangle from fileButton(3) and the same images. The layout values are left untouched: the top offset of 36 or 46, the 150×25 buttons, and the label at 0,0,160,20.

One thing worth a look is uniqueness. Names only need to be distinct among siblings on the same page if anything looks them up. "save", "delete" and "send" are generic. If another group on the same page ever uses the same short name, a lookup by name could hit the wrong control. Nothing I am changing here does such a lookup. Still, I should check whether any test finds these buttons through the old numeric ids. Such a test would need the new names, the way the keyboard-focus test now refers to "recall".

For testing, the useful check is that after placeControls the group's label and buttons carry the expected object names. A test could find "save", "delete" and "send" on the page and confirm that a click runs the right action. It could also confirm that "sendEdited" exists only when a send-edited callback is supplied. The existing label test already covers construction of SkinLabel with a name.